A recipe cannot record or replay Image > Flatten onto Colour 2, and it does not remember how its result file was written (JPEG quality, PNG compression). Recipes should replay flattening and write the output with the same settings, matching what the editor produced.

Today RecipeStep knows Open, HandOn, Command and Rotate. Only Command steps carry a catalogue row, and StepDetails finds that row through FindEntry to list the values a step reads. Flatten is not a catalogue entry, so it fits neither Command nor Rotate. I am adding a Flatten kind, counting it in IsOperation, and adding a Flatten case to the replay loop's switch so it sends the step through RunOperation, which will call FlattenIntoResult instead of RunMenuRoutine. To keep StepDetails from special-casing kinds, I am giving the step a Reads() method. For a command it returns the catalogue row's reads, and for Flatten it returns colour 2. That lets StepDetails drop its FindEntry lookup and its early empty return. Reads() for Open, HandOn and Rotate still needs checking, probably returning nothing.

Recipe also gains a SaveSettings member, filled from quality=N and compression=C words in apply, where the command-line options win over them. Form1 needs a caption for the Flatten step. Tests should pin down that replaying a recipe with flatten matches the editor's flattened result, that its details show colour 2, and that a recipe's save settings reach the written file.